A plate fed while the emulated scanner is already armed arrives at the wrong time. Its delay counts from the moment of arming, not from when it is fed, so a late feed can produce a burst of lines from the past. Each plate should arrive its configured number of seconds after it is fed. In the real-time modes, the emulator's current time as reported to callers should also follow the wall clock.

Today PlateTransport::Feed sets a plate's arrival time to armedAtUs_ plus atSeconds once the transport has ever been armed. A plate fed long after arming therefore gets an arrival time already in the past, and the next AdvanceTo replays its lines in one burst. I'll pass the current emulated time into Feed and measure the delay from that. Both State::ApplyConfig and Device::FeedPlate need to supply clock.NowUs(). In FeedPlate I call s_->Sync() under the lock first. In the real-time modes the clock probably lags the wall clock until it is synced, and a stale value would skew the arrival time.

lumora_emu_now_ms has the same staleness issue, so it should take the device mutex, sync, and read clock.NowMs() directly, not go through NowMs(). A test should arm, advance 10 s, and feed a plate with a 2 s delay. The plate should still be Pending at 1999 ms, no longer Pending at 2000 ms, and the FIFO should be empty.